The transaction export picks payments by their own date, not by when they were marked paid. A payment dated before the last export but marked paid later is never exported. A payment can also go out twice. Each paid payment should leave the studio in exactly one export, whenever its money was taken.

Today ExportTransactionsIIF proposes the last export time as the start, or, when none is stored, the earliest token.date among paid payments. It then truncates any chosen start to the day with SetDateOnly. Selection is keyed on the payment's date, so the moment money actually changed hands is lost. Some cases fall outside every export window: a pending payment dated last week and marked received today, or a purchase's scheduled payment switched to 'R' or 'F'. I want a recorded "taken" moment. So before SaveItem writes a payment or purchase, StampTakenPayments puts the current time and user into the first stamp of every payment that is now paid and was not paid in the stored copy. A payment that is already paid keeps its stamp, including in the copy a new purchase makes from another purchase of the same person. Otherwise a re-save or a copy would move the payment into a later export.

GetTakenTime returns the later of the stamp and the payment's own date, so a payment is never taken before its date. It returns 0 for a missing record or an out-of-range index. The export then takes taken times in the half-open window from start up to exportTime, and the next export starts there. So the proposed start must keep its exact time instead of being truncated to the day. The first export still floors to the day of the earliest paid payment. I call RefreshBeforeCommand before reading the clock so other desks' saves are included. Tests need a fixed clock between building the data and exporting, so the stamps fall before the export moment. They should pin down that a payment marked paid after an export appears in the next one, and that no payment appears in two exports.